Today, when the program ends by Quit, the unsaved text's journal is removed. When it ends some other way (a signal, a lost display), the last few seconds of typing may be missing from the journal. The next start also cannot tell a close from a crash. I want unsaved text to survive any ending of the program, complete and on disk, and the next start's question to fit how the program ended. Text that was typed and then undone back to its start should leave nothing to ask about. Text replaced by Open or New while unsaved should also survive if it only lives in the undo history.

Right now the recorder hands batches to a writer thread on a timer. The destructor waits for writes already under way and leaves the journal as it is, so anything still pending in `m_pending` is lost. `discard()` removes the journal outright, and that is what Quit does today. `handOver()` returns at once when nothing is pending. The start record gets a checksum of its base text only when the base has a path. So a journal of a text of its own carries no checksum, and a later start has no way to see that the text came back to where it began.

To tell a close from a crash, the journal needs a closing mark. I'll add a closed record type that the reader sets `journal.closed` from. An edit or format record that comes after the mark clears it, which keeps the meaning "nothing happened after the close". On the writing side, a `Batch` flag makes `writeBatch` append the mark after its notes. `handOver` takes a `closing` argument so that it can write a mark even with nothing pending. It still skips when no journal has been started yet (`m_start` set), since there is nothing on disk to mark. Because `handOver` now has a parameter, the timer connection becomes a lambda.

The close itself has to decide whether to keep or remove the journal. Comparing the whole text on every close would be wasteful, so I track `m_changedSinceBase` in `noteChange` and compare cheaply first: size, then format. Only then do I compare checksums. The base checksum is computed lazily from the kept snapshot, because sizes rarely match. `addStart` now checksums every base, own text included. For an adopted journal, an old own-text journal with checksum 0 is treated as unknown unless its size is 0. Recovered text always starts out marked as changed since its base. Keeping the journal means writing the pending changes, then the mark, and releasing the `StateFile` without removing it. Not keeping it means `removeJournal()`. `close()` waits for the writer to go idle, so the fdatasync is done before it returns.

Open and New are the other way unsaved text disappears. The old text survives only in the undo history, and `rebase` would start a new journal over it. I'll split the replace into a hold before the dialog and a `replaced(done)` after it. If the user cancels, recording just resumes. If the replace goes through and the old text was unsaved, I close-mark its journal. The writer then moves it into an aside list, still locked, with its copy path. I remember its size and checksum. At close, each set-aside journal is kept unless the current text has the same size and checksum, which covers Open undone and then saved. Otherwise it is removed with its copy unlinked. If the program is closed mid-dialog while held, the keep decision uses what was found at hold time.

One trap: a start that recovers a closed journal adopts it. If that program is then killed before any edit, the journal would still read as closed. So `adopt` posts a format-only batch right away, which clears the mark on disk.

Tests should pin down that a killed program's question says the program ended before, and that a closed one's says it was last closed. A killed program whose text was typed and then undone should ask nothing and leave no journal. A closed text recovered and then killed should be asked about as a crash. Set-aside journals need cases for being kept and for being dropped when the text matches them again. The recovery command's callers probably need a look as well, since its signature gains an error report and a memory argument.